The same three-line block that builds the Microsoft YaHei UI font at a given pixel size is copied into many forms and widgets, including the command labels in the main card-management screen. The app should have one shared place that defines this font, so the look stays consistent and can be changed in one spot.

In TfmQuilletMain::BuildCommandLabels each TImageLabel gets a QFont built by hand. The code names the family "微软雅黑", sets the pixel size to 12 and passes the font to setFont. The same sequence appears in the base form, the wait window, the card list, the card dialog helper, the show-info form and several bars, with different sizes at some sites. The duplication is the whole issue. Nothing here is broken, but a change of family or of extra font settings would have to be found and edited everywhere.

I'm putting a yaHeiFont(pixelSize) helper in core/uLook.h. That header also looks like the right home for shared colours such as the grey bar colour that other files define locally. Each site becomes one call with its existing size, so this label keeps 12 px. The helper must keep pixel sizing and not switch to point sizing, or layouts would shift. The QFont include can probably stay. A check should confirm the label's font family and pixel size are unchanged.